The search window is tied to a global program folder and to a progress helper it inherits. That makes the window hard to build for a given folder, and hard to test. The window should work on a folder it is handed when created. Progress captions should go through one shared progress object. Access import should behave exactly as it does now.

Right now the Access import in Startmeny reads the global gAppPath in two places. It uses it for the file dialog's start folder and to build the local.mdb path. Captions come from showProgress, which is probably inherited from StartmenyOperations. That base class is being dropped in favour of a constructor taking appPath and of the domain layer (figures/, reports/) receiving a lodvik::Progress. So this file has to use the window's own m_appPath and m_progress, or it won't build. I pass the path explicitly instead of keeping gAppPath here. Otherwise the window would still hang on a global, which is exactly what the new constructor is meant to remove.

Captions reported while tables are imported go through m_progress.caption in place of showProgress. The final "Produktsökning" caption is asked for with Show::Now. My guess is that caption otherwise updates the display lazily, and the last one must be visible before the modal message box blocks. A test should show that the dialog opens in the given folder, and that the import target is appPath + "/local.mdb". It should also check that the last caption is actually shown before the information box appears.